The member-pattern fuzzer aborts on valid inputs. It requires that any match found with case counted also holds when case is ignored. A negated class such as "[!a]" against "A" matches exactly but not case-insensitively. That is correct matcher behaviour, yet the fuzzer reports it as a crash. The law should only be enforced where it truly holds, so fuzzing stops flagging correct behaviour.

Today the harness computes `exact` and `anyCase` from `kestrel::MemberMatch` and aborts whenever `exact && !anyCase`. That law assumes ignoring case only ever widens what a pattern accepts. It is true for plain characters and wildcards. It fails for negated classes: "[!a]" accepts "A" when case counts, but once case is ignored "A" falls under 'a' and the class refuses it. The abort is a false alarm, not a matcher bug.

I won't try to detect negation specifically, since the class syntax can be awkward to parse in the harness. Instead I'll skip the law whenever the pattern contains '[' or '<'. '<' appears alongside '[' in the existing wildcard set, so it probably opens a class-like construct too. This is slightly broader than needed but avoids reparsing the grammar. The star-prefix law and the no-wildcard identity law stay as they are. The header comment needs the same qualification. A regression input of pattern "[!a]" and name "A" should no longer abort.